The chat client can be started any number of times in one user session. Each start opens another login window and tray icon, which confuses users and makes two copies fight over the same state. A second start should just bring the client that is already running to the front and then end. Bug reports are hard to work on because the client leaves no record of what happened. It should keep a log of its start, the message boxes it shows and anything written to standard error. The client should also answer --version with its version, as the server now does.

Right now main just prepares the web engine, builds the QApplication with quit-on-last-window-closed turned off, installs fonts and translations, starts the updater and creates TfrmMainForm. Nothing checks whether another client is already running in the session, so every launch gets its own hidden main window, hall, tray icon and login window. Nothing is logged either, so when a user reports a problem we have no record of what the client went through.

I want three things in main. The first is a --version check. I do it with a plain strcmp over argv before QApplication exists, so printing the version never touches the web engine or a display. The second is the single-instance check. It has to come after QApplication is built, because the IPC it relies on needs an event loop context. It also has to come before the log and any windows. Otherwise a second start would write to the running client's log and flash a window before it ends. If HandOverToRunningClient succeeds, main returns 0 straight away. The running client gets raiseRequested, and I connect that to BringClientToFront on mainForm. I keep the connection in main and leave the form out of it, so the form never has to know about instances. The third is the log. It lives in the client state folder and is created with new and never deleted. That is deliberate, because the thread that copies standard error into the log keeps writing until the process ends, and a log that was destroyed at the end of main would race against that thread. I wrap the current message boxes in a static LoggingMessageBoxes so that every dialog also lands in the log. A start event records the version.

TrayNotifications holds on to mainForm.TrayIcon(), so I create it after mainForm and as a local that lives as long as the event loop runs. The presence socket gets its own logging, written once for each new kind of error. Private-message flashing moves to DrawAttention. Both of those sit in other files.

The tests should check that a second SingleInstance on the same path hands over and that the first one emits raiseRequested. They should also check that --version prints a line and exits without opening a window.